The layout check for generated forms rejects labels that share a row with a control only on their left, such as a unit or hint label placed after its field. It reports that such a label "stands in no row with a control", even though one is there. That is a false failure. Any label should pass as long as some non-label control shares its row, on either side. Search-field captions (names starting with `lbl_`) are the exception and must keep their stricter rule: their field stands to their right, and all such fields start in one column. A caption whose field is missing on the right should get its own clear message.

Today `ControlBeside` looks for a non-label control with the label's exact `y` and `height` and with `x >= label.Right()`, and keeps the one with the smallest `x`. `ExpectSoundLayout` runs this for every label. A null result fails with "stands in no row with a control". For `lbl_` labels, the found control's `x` goes into `fieldColumns`. Because the search only looks right, a label that sits after its control fails, even though "in a row" should not depend on side. The side rule is really about search captions, and it is mixed into the general check.

I want to collect the whole row, every non-label control with matching `y` and `height`, and order it so that controls at or right of `label.Right()` come first, nearest first. Controls to the left follow by ascending `x`. The general check then only needs a non-empty row. For `lbl_` labels I look at the front entry. If it is not at or beyond `label.Right()`, the caption has no field on its right and fails with a separate message. Otherwise its `x` joins `fieldColumns` as before. Sorting with a two-key comparator keeps this in one pass, without a second "right-only" search. The comparator orders by side and then by `x`, which is a valid strict weak ordering, so equal `x` values cause no trouble. It needs `<algorithm>`.

One edge case is a `lbl_` label whose row is empty. The general expectation already reports that, and the caption check must not dereference `front()`, so it tests for emptiness first. I use `ASSERT_TRUE` there, which returns from `ExpectSoundLayout` and skips the remaining controls of that form. That is acceptable because the column check would be meaningless anyway. I also reshape the pairwise overlap check so it computes `apart` first and expects `name >= other || apart`. It still checks each unordered pair once, only in a flatter form.

A test should pin down three cases. A plain label with its control only on the left now passes. A `lbl_` caption with its field only on the left fails with "has no field to its right" rather than the row message. Captions whose fields start at different `x` still trip the single-column expectation.